In our dialogs, a static label whose text marks a character with "&" (like "&Name:") does nothing useful. Alt plus that letter should move the focus to the control that follows the label, the way the classic dialog manager does it. That is how keyboard users reach fields that have no mnemonic of their own.

The dialog is built from its description, one control per template. Right now a static text is only a label. It has no link to the field after it, so an Alt-mnemonic on a label has nothing to land on. Qt already handles this with a buddy, so I want each marked label to name a buddy when the dialog is built. The rule follows the classic dialog manager: the buddy is the next control in description order that takes the focus, not simply the next control. That skips over other labels and group boxes. I walk forward from each StaticText, check MnemonicOf its description text, and call setBuddy on the first control after it whose TakesFocus is true.

There are edge cases. A label with no "&", or with only "&&", gets no buddy. The last label in the dialog may have no focusable control after it and is left alone. A static whose widget is not a TextLabel is skipped; that should include eliding labels, though I still need to check that type. This runs in Dialog::Build once every control has been made and wired. Tests should check that "&Name" followed by a label and then an edit gives the edit as buddy, and that a trailing label gets none.